Nothing yet confirms that the date/time formatter and the weekday function agree with the real calendar across the whole supported range. The existing checks cover short texts in regional formats. They do not pin down year 1, the 1582 Gregorian changeover, serials before the 1899-12-30 epoch, 1900-02-28, leap days, or 9999-12-31 at its last millisecond. I want every calendar part, each format form and the weekday to be correct for every date. Converted values are written from these texts, so a wrong field there means wrong data in the target.

The test group so far is about short texts following the regional formats and reading back to the same value. A formatter can pass those checks and still give a wrong year, month or day at the edges of the range. The same goes for a weekday that drifts before the Gregorian reform or below zero. So I want one table-driven test with the expected output written out in full, as "yyyy-mm-dd hh:nn:ss.zzz" plus the weekday number from 1 for Sunday to 7 for Saturday. I choose literal expected strings over values computed by another date library, because I want the expectations independent of the code under test.

The cases I pick each cover one risk. For 0001-01-01, and for 1582-10-04 with 1582-10-15, the calendar has to be proleptic Gregorian, so the 4th of October 1582 falls on a Monday and there is no Julian jump. The value -1.25 checks that a negative serial means the day before the epoch, with the fraction taken as an absolute time of day: 1899-12-29 at 06:00. Zero is Saturday 1899-12-30. 1900-02-28 at noon checks that there is no phantom 1900 leap day. The cases at 23:59:59.999 on 2000-02-29 and on 9999-12-31 check that the milliseconds do not round over into the next second or day. 2024-12-31 08:05:03.007 checks zero padding in every time field.

For each case I also format "d/m/yy dddd". I check it against the parts DecodificarData returns, padding the year modulo 100 to two digits, so year 1 gives "01" and 9999 gives "99". The day name comes from r.LongDayNames indexed by DiaDaSemana minus one. That ties the one-letter forms, the short year and the day names to the same decoded parts. SCOPED_TRACE on the expected text names the failing date.